The smoothing-commands class has a "failed" flag stored as an int but used only as true/false. It also has a one-pass smoothing wrapper that duplicates what the multi-pass call already does. Clean both up so the failure state is plainly boolean and there is one smoothing entry point, with command behaviour unchanged.

Right now `SmoothDepthMap` only forwards to `SmoothPasses` with a pass count of 1. `SmoothSide` already calls `SmoothPasses` directly with `std::max(1, m_nDegree)`, so the wrapper is a second way to do the same thing. I'd rather drop it than keep two entry points that can drift apart. Before removing it I still need to search the project for any remaining callers and switch them to `SmoothPasses(..., 1)`.

`m_bFailed` is an int that only ever gets 0 or 1. It is reset at the start of `SmoothSide`, set when the inputs check fails or when a pass fails, and read as `!m_bFailed` for `outcome.bDone`. Its `b` prefix and its use all point to bool, so I change the type and make the assignments `false` and `true`. The negation gives the same result.

The edge case is any code that does arithmetic on the flag or compares it to an integer, such as counting failures. That would quietly change meaning, so it needs a look. A test should check that a failing smoothing pass leaves `bDone` false, that a clean run gives true, and that the flag resets between commands.